When a search's prefilter has several alternative byte strings (the `alsoAt` set) besides the main term, the prefiltered scan is slow. It keeps a separate cursor for each alternative and re-seeks each one through the rest of the file as it advances. With many alternatives this walks the same bytes many times. It also costs a cursor per alternative. The results should stay exactly the same, but the scan should find the next spot where any alternative occurs in a single pass over the bytes, so large files with many alternatives are scanned quickly.

Right now `PrefilteredScan` sizes `next_` as `filter.alsoAt.size() + 1`. Slot 0 tracks the term, found with `findLowered` or `findBytes`. Each other slot k tracks `alsoAt[k - 1]` alone, via `findBytes`. Every slot is seeked from `from` at construction and re-seeked from `pos_` as the scan moves. So the data between the cursor and each alternative's next hit gets searched once per alternative. The cost grows with the number of alternatives times the bytes scanned. The scan only needs to know where the earliest candidate is, so keeping each alternative's own position is wasted work.

I'll fold all the alternatives into one slot. `next_` becomes size 1 when `alsoAt` is empty and 2 otherwise, and `seek(1)` asks for the first place where any alternative starts. I'm adding a helper, `findAnyOf`, that gathers the distinct first bytes of the needles and scans the haystack for any of them. At each hit it checks whether some needle starts there, comparing with `substr` so a needle that runs off the end simply fails to match. The rest of the class should keep working unchanged, since it already takes the minimum over `next_`. I still need to confirm that `seek` for index 1 is the only place that indexed `alsoAt` by slot.

For speed, the helper uses SSE2 when there are at most four distinct first bytes. It broadcasts each of them into a register (repeating the last one when there are fewer than four), compares 16 bytes at a time, ORs the results, and walks the movemask bits in order so the lowest match is returned first. A scalar loop then handles the tail, or the whole haystack when SSE2 is unavailable or there are too many first bytes. I could run Aho-Corasick or call `findBytes` per needle and keep the minimum. Aho-Corasick is heavier than these sets need, and the per-needle minimum reintroduces the repeated scanning. First-byte filtering plus verification keeps the code small and still covers the common case well.

Edge cases. An empty needle matches at offset 0, so the function returns 0 right away. That matches what `findBytes` probably does for an empty pattern, but I should check. A haystack shorter than 16 bytes goes straight to the scalar loop. Verification need only look at the needles sharing the first byte at a position, since no other needle can start there; `any_of` over all needles covers them and stays correct even if it isn't the fastest. Two alternatives can be prefixes of each other, and that's fine because we want the position, not which needle matched. With SSE2 I need `<emmintrin.h>` behind `__SSE2__`, plus `<algorithm>` for `std::any_of` and `std::min`, which may already be included.

Tests should check that `findAnyOf` returns the earliest position across needles with different first bytes, and that matches crossing 16-byte block boundaries and in the scalar tail are found. They should cover one to four distinct first bytes and more than four, which takes the scalar path. They also need needles that overlap the end of the haystack without matching, an empty needle, and the no-match case returning `kNone`. At the scan level, a search with several `alsoAt` alternatives should return the same records as before.